The document lists (quotes, invoices, orders, incoming invoices and the other document heads) sort their name columns (address, customer or supplier number, user, project) only by a case-blind text order. That differs from the name order the rest of the program uses for accents, other alphabets and letter forms. Each list should sort these names by the program's own rule and stay fast on head tables that span years. An older release working on the same file must keep working, and keeping the sort order up to date must not count as a change to the document.

Today the schema gives every head table a change mark and nothing else for sorting. The daily-path list indexes order Adresse, Benutzer and Projekt through platform::db::NoCaseKeySql, which only ignores case. The name rule in platform::CompareNames is richer: accents, letters such as ß or Ł, Greek, Cyrillic and CJK, and emoji. An SQL expression cannot reproduce it in a way an index serves. My plan is to store a key per name column whose plain bytes, compared BINARY, order as the rule does, and to let the lists order by that stored column through an ordinary index.

I put the set of keys in one place, app/base/list_sort_keys.h. For each head, ListSortKeysOf gives the name column and its key column, and IsListSortKeyColumn tells the key columns apart. WithChangeMarks then appends these columns right after the change mark on every `_Head` table, so the column order reads the mark first and then the four keys. With eight heads that makes 32 more columns. The schema test's count goes from 516 to 548, and the expected column orders of Rechnung_Head, Bestellung_Head and ER_Head gain Adresse_Sortierung, the partner-number key, Benutzer_Sortierung and Projekt_Sortierung. In AppendDailyPathIndexes I add one index per key column, named head plus `_Ord` plus the key column, which adds 32 indexes. I keep the case-blind indexes, because an older release's lists on the same file still order by them.

The change-mark trigger is the delicate part. Its `_Aenderung` trigger fires on any update where the mark is unchanged. If I leave it so, filling in a key would raise the mark and look like an edit to other workstations. I restrict it to AFTER UPDATE OF the document's columns, which DocumentColumnsOf gathers from the table definition: every column except the mark and the list keys. The WHEN guard stays, so a write that sets the mark itself is still left alone.

Older releases do not know the keys. An insert leaves a key NULL, which is fine. An update that renames an address, though, would leave the old key standing and sort the row wrongly. So I add a `_Sortierung` trigger on updates of the name columns. For each key it sets the key to NULL when that name changed while its key stayed as it was. A writer in this program that sets name and key together keeps its key. The list side then computes the missing keys before ordering: it checks for NULLs, fills them in a transaction of its own without waiting on other workstations, and falls back when the file is busy or read-only.

On edge cases: DocumentColumnsOf returns an empty list when FindTable fails, and a head with no list keys would give an empty OF list. Either would produce invalid trigger SQL. The heads probably always resolve and all have four keys, but I should confirm that for every `_Head` table. The status columns keep their case-blind order, since they are not names.

Tests should pin down the new column and index counts, the column order on the heads, and trigger behaviour. Writing only a key must leave the mark unchanged. Changing a name without its key must clear that key. Changing name and key together must keep the key. A key-storage test should show that keys bound from StoredNameOrderKey and keys computed by NameKeySql agree, and that both order BINARY exactly as CompareNames.